Charset names are matched and sorted by a private ASCII case fold in the text converters. Everything else in the library compares strings through the current task's international manager. As a result, EnumCharsets returns names in plain code-unit order: "GB2312" lands before "GB_2312-80", which is not how a collator sorts them. Look-ups such as GetCharSetFromName also ignore the manager's rules. Names should be looked up and listed in the same collation order as other strings, with letter case still ignored. Blanks and punctuation must still count, so "UTF8" and "UTF-8 " stay unknown.

Right now NameEquals walks the caller's UniChars against the ASCII row name, folding only A–Z, and requires both strings to end together. CompareNames does the same fold and breaks ties on length. EnumCharsets uses CompareNames in its insertion sort. This is correct for ASCII, but it is a second collation that disagrees with VString's own comparisons once a manager exists. Its collator sorts punctuation before digits and letters, so underscores and hyphens order differently from the code-unit order CompareNames gives.

Rather than refining FoldASCII, I will drop both helpers. NameEquals will build a VString from the row name and call EqualToString with diacritics not significant, which also makes letter case not count. The sort in EnumCharsets will use CompareToString(..., false) and keep inserting only while the result is CR_SMALLER, so equal names come out in reverse registry order as before. Without a manager, VString probably falls back to an A–Z fold. The existing ordering test should then hold if it is rewritten in terms of CompareToString instead of tolower on std::string. I still need to confirm that fallback, and that the collator counts blanks and punctuation. Otherwise "UTF8" could wrongly match "UTF-8".

A new test should start a process and assert that a manager exists. It should check that adjacent names are never CR_BIGGER, that GB_2312-80 precedes GB2312 and UCS_4BE precedes UCS4LE, and that the GB_2312-80 entry maps to VTC_GB2312_80. It should also check that lower-case look-ups still resolve ("Shift_jis" gives MIB 17), and that "GB2312-80", "UTF8" and "UTF-8 " give VTC_UNKNOWN. Constructing a VString per row on every look-up costs a little, which is acceptable for a 162-row table.